The KXW relay window carries its own private copies of small widget-making helpers: labels, read-only value fields and named push buttons. It also has two copies of the code that finds the member lookup window and opens it in a mode. Every other module window needs the same pieces, and more windows are coming. Copying these helpers into each one lets their behaviour drift apart. The KXW window should build its widgets and open the lookup through one shared path. Its object names, captions, initial values and lookup behaviour must stay exactly as they are today.

Today the KXW window defines a file-local `label()` and `valueField()` in its anonymous namespace, plus a member `TKXW::addButton()`. Each one creates the widget and sets its object name from a Latin-1 `const char*`. `valueField` also starts the edit at "0", makes it read-only and caps its width at 48. The module window base file keeps its own local `button()` that does the same job as `addButton`. So the same three helpers live in at least two places. The new module windows built on `TModuleWindow` would need them a third time. I want one set on the base class, `makeLabel`, `makeButton` and `makeValueField`, and this file should call those everywhere it builds widgets.

The swap is mostly mechanical: every `addButton` call becomes `makeButton` and every `label` call becomes `makeLabel`. The object names have to stay byte-for-byte the same: `btnProgTimer`, `lblAskTimeSec`, `edAskAndIn`, `gbTestAction` lookups and so on. Other code and tests find these widgets with `findChild`, and the member binder binds the screen labels by widget. I have to confirm that the shared `makeButton` accepts the `const char*` names this file passes. The base file itself passes a `QString` built with `fromLatin1`, so either there is an overload or the conversion has to be spelled out. For the value fields, I pass the "0" explicitly as the initial text rather than relying on a default. I still need to check that the shared helper keeps the edit read-only and keeps the 48-pixel maximum width. Those edits display answers from the module and must not become editable.

The other duplication is opening the lookup. `insertVentilator` and `insertRollShutter` both cast `context().findWindow(WindowId::Lookup)` to `members::TLookup*`, after guarding against a null `findWindow`. They do not do the same thing afterwards. The ventilator path returns quietly when there is no lookup or no `context().handOver`. Otherwise it hands the actions table over with `setTable(actions())` and shows the lookup in `kLookupModeTarget`. The roll-shutter path needs no hand-over and only calls `showMode(kLookupModeRollLinkRelay)` when a lookup exists. Two base helpers fit that split. `lookupWindow()` only finds the window. `showLookup(mode)` is for the hand-over-and-show case and probably does the handOver check, `setTable` and `showMode` together. I have to make sure it keeps both silent early returns. A window that folded the roll-shutter case into `showLookup` would wrongly start needing a hand-over.

I could have left `addButton` as a thin forwarder on `TKXW` to keep the call sites untouched. That would leave two names for one job and invite later drift, so I rename the call sites instead. Some call sites get rewrapped because `makeButton` is one character longer and `makeValueField` needs the extra argument. That is layout only.

Nothing about the build order, connections or grid positions changes. The timer asks still call `Ask` with their flags and codes. The readouts still call `StartReadout(base)` and `StartReadout(base + 1)`, with base 19 for And and 21 for Or, and 23 for the loop. The ventilator and roll-shutter flows run their unlink and status checks before reaching the lookup, as before.

A test should build the window and pin down the following. Every named child still exists with its type and caption. The `ed…` fields start at "0" and are read-only. "Ventilator data invoegen" with no hand-over shows nothing. With a hand-over it passes the actions table and opens the lookup in target mode. "Rolluik data invoegen" opens the lookup in the roll-link mode even without a hand-over.